The TLS tests build their own client: they start the local test server, point the window at it through the VIRELTO_API_BASE_URL environment variable, record message boxes, look up the window's widgets, and clear the variable again in cleanup. The other client tests already share one harness for this, so the TLS file is the odd one out and will drift from it. I want the TLS tests to use that same shared setup, now with a TLS-serving server. Both checks must keep their meaning: an unknown authority is refused before any credentials arrive, and a trusted authority completes token and recognition.

Right now tst_Tls has a private windowFor helper. It takes an HttpTestServer, calls useTls with the test certificate and key, listens on loopback, exports the base URL into VIRELTO_API_BASE_URL and returns a fresh MainWindow, or nullptr if listening fails. Each test then makes its own MessageBoxRecorder and WindowParts, and cleanup has to both restore the default SSL configuration and unset the environment variable. The token, OCR and camera tests already build all of this through ClientHarness, which exposes server, boxes, parts and window. So this file repeats the same wiring by hand, and its cleanup duty around the environment variable differs from everywhere else.

I will give ClientHarness a way to be constructed with a certificate and key so that its server serves TLS. Then both tests become ClientHarness h(m_certificate, m_key). I prefer that to keeping windowFor and wrapping the harness pieces inside it, because the harness is already the one place that knows the order: configure the server, listen, set the base URL, create the window. A second copy of that order is what I want to get rid of. Cleanup then only restores m_originalDefault. Unsetting the variable becomes the harness's job, and I still need to confirm that its destructor really does it for the TLS form as well. The includes for httptestserver.h, messageboxrecorder.h and windowparts.h become clientharness.h.

Order matters in two places. The server must switch to TLS before it starts listening, otherwise the first test's https check fails. The harness constructor has to follow that order. In acceptsTrustedAuthority, the harness must be built after setDefaultConfiguration installs the trusting CA list, so that the window's network access starts with the new trust. I keep the comment about pooled connections keeping their old trust next to that construction. I also drop the QVERIFY(window) guard. I need to check that the harness fails loudly if listening fails instead of handing back a window pointed at nothing.

Access changes shape a little. parts becomes a pointer, so it is h.parts->, and window is held so that deliverCapturedImage takes *h.window. Apart from that the assertions stay word for word. One status check is long enough that I will wrap it.

For refusesUnknownAuthority the test must keep pinning these things: the base URL starts with https://, exactly one message box titled "Network Error" appears, the status begins with "● Failed to get token: ", the access token stays empty, and server.requests is empty, meaning no credentials reached the untrusted server. For acceptsTrustedAuthority it must keep pinning these: the token "24.tls" arrives with only a "Success" box, recognition reports one line, and exactly two requests reach the server, the first to /oauth/2.0/token and the second carrying access_token=24.tls.

Other test files are being trimmed and moved onto shared helpers at the same time. For example, the camera test uses toneOf in place of its local meanLightness. That is a separate matter, but it fits the same direction of keeping client setup and image checks in one place. After the change I will run the TLS tests to make sure both cases still behave the same through the harness.